FLAC files can only be written today, through the encoding sink; there is no way to open a FLAC file as a source. A FLAC source should deliver the file's samples as little-endian PCM of 8 (unsigned), 16, 24 or 32 bits, with in-between depths such as 12 or 20 bits widened so that full scale stays full scale. It should report channels, rate, bit depth, size and total time, and honour jumps and looping like other file sources. Its output must match the reference `flac -d` byte for byte, for files we wrote and for files `flac` wrote.

Right now this file holds only TFlacOut. Its encoder runs behind callbacks that catch every exception, and after the fact Finish flushes and rethrows any stored error. There is no reading side at all, so a FLAC file cannot feed the pipeline. I want a TFlacIn next to the sink, built on the libFLAC stream decoder. It derives from TACSFileIn so it gets file naming, Init, Flush, Jump and Loop the way the other file sources do.

I will give the decoder its data through init_stream with read, seek, tell, length and eof callbacks over our own FileStream, not through libFLAC's file-opening init. That keeps file access on the project's stream type. It also follows the encoder's rule that no C++ exception crosses into the C library. Each of the read, seek, tell and length callbacks catches everything and returns the matching ERROR or ABORT status. A read of zero bytes counts as end of stream. The error callback only records that the stream is damaged. libFLAC then skips the bad frame and goes on, and decodeFrame keeps calling process_single until a frame actually arrives or the decoder fails or reaches END_OF_STREAM.

The decoded samples go into one block buffer. OpenFile sizes it once from the STREAMINFO max block size × channels × output bytes, and the header notes that it is never moved. A frame whose channel count or bit depth does not match STREAMINFO, or whose block size exceeds its maximum, cannot fit that layout, so takeFrame refuses it and the write callback aborts. When writing out, each sample is shifted up by the gap between the output width (from pcmBytesPerSample) and the source width, then stored little-endian. For 8 bits, 128 is added to make it unsigned. If STREAMINFO reports zero total samples, Size is -1 and the total time is 0. Otherwise the total time is the size divided by bytes per second, rounded half-even. OpenFile rejects the file as "not a FLAC file" if init fails, if metadata processing fails, if no STREAMINFO arrived, or if any of the basic parameters is out of range. Opening is counted under a lock, and only the last close deletes the decoder and releases the file.

A jump request is a percentage of the size, taken relative to the current position. The target is clamped to the size and aligned down to a whole sample frame. Reaching the end simply sets end-of-data. Any other target goes through seek_absolute. That call decodes the frame it lands in through the write callback, so m_filled may already hold data, and I must return it rather than decode the next frame and lose it. A failed seek leaves the decoder needing a flush before it can decode again, so seekToFrame does that. Looping works the same way: at end of data, when Loop is on, seek to sample 0, reset the position and deliver whatever the seek produced.

Handing bytes out in caller-sized pieces should reuse deliverFromBlock with refill as its callback. That helper probably already serves other block-based sources, but I still need to check what it expects from the refill callback. The header needs the decoder include, the Streams include and the new members, and its top comment should describe both directions.

The tests should check several things. First, that the source reproduces exactly what the sink encoded, both 8-bit mono and 24-bit six-channel, along with the reported bits, channels, rate, one-second total time and Size. Second, that a file made by `flac -8` decodes byte-identical to its WAV input. Third, that a 50% jump takes effect after the current block, lands within a frame of the expected byte, and stays aligned to four bytes for 16-bit stereo. Fourth, that looping restarts from the beginning.